The handpay request state in TSASModule is guarded by a plain std::mutex. That ties the module to one lock type and gets in the way of moving stateLock_ to the module's own lock abstraction. The handpay request and take paths should keep the same mutual exclusion, but work with the module's lock type.

Right now _DoHandpayOf takes a std::lock_guard<std::mutex> on stateLock_ while it writes handpayRequest_ and handpayRequestPlayable_. It releases the lock before calling _DoHandpay. TakeHandpayRequest takes the same kind of guard to read the credits and, when a pointer is given, the playable flag. The guard's template argument names std::mutex directly. So once stateLock_ is declared as TSASLock, these lines no longer compile. The template argument has to match the member's type.

I'll change both guards to std::lock_guard<TSASLock>. TSASLock needs to provide lock() and unlock() so the guard works. The scoping stays the same: _DoHandpay still runs outside the locked block in _DoHandpayOf, so it isn't affected if TSASLock is not recursive. Other places in the file that lock stateLock_ probably need the same edit, and the header declaration has to change too. A test should check that concurrent request and take calls still see a consistent credits and playable pair.